The command-line tool finds a KDS's language and a language's texts by reaching into the database library and the text tables itself, outside the printing library and its one-printout-at-a-time guard. The library should answer both questions, so the tool needs nothing from those internals.

Today `output_code_page` selects the KDS with `set_db_ptr`, reads entry 0 of table 10 through `db_rddtb`, and range-checks it against `kLanguageCount`. `run_texts` walks `language_texts` up to `langtab_text_count`. The library already has `language_index` and `kTextTables` doing the same job, but only inside. So I'll export one call that selects the KDS and returns `language_index()`, and another that returns one text of a language. The language call runs under `exclusive`, as the printouts and the walk do; the text lookup does not. A busy call returns 0, and that collides with language 0. So I add 1 inside the guarded call and subtract it after: busy becomes -1, probably with errno EBUSY set by `exclusive`, as the header promises.

The text lookup returns null for a negative language, a language past the last, or an id past the last. It returns "" for an id without text, so the host can loop until null. A static_assert ties `kLanguageCount` to the header's count of 27. Tests should pin down:
- a KDS in language 0 returns 0, not -1;
- a call from a walk's visit returns -1 with EBUSY;
- out-of-range ids and languages give null;
- the KDS stays selected afterwards, as the header documents.